The dev server's paged list endpoints (search, filter, and the other demo lists) each carry their own copy of the same page-slicing loop and the same reply wrapper. That wrapper rejects bad parameters with the same error message and answers odd and even pages differently. The copies can drift apart. Each endpoint should keep behaving exactly as it does today, but from one shared definition, so that the paging rules and replies stay identical everywhere.

In searchData I build the page by hand. I compute first as (page − 1) × limit and walk found while i stays below both found.size() and first + limit, appending one JSON object per title. The filter catalogue has the same loop. Another demo list also writes out total, last_page, current_page, per_page and data itself instead of calling ListPages::page. Each install() repeats the same lambda. It runs the data function, replies with an empty value and the "پارامېتىر خاتا" message when that returns nullopt, and otherwise replies with the second flag set when the page number is even. This is plain duplication, and the next list endpoint would copy it again.

ListPages already owns requested() and page(), so the slicing and the route registration belong there too. I'll add a slice helper that takes the request, a total and a per-row callback, so each caller still decides how a row looks. I'll also add a handle helper that wires a path to a data function with the shared error and even-page behaviour. searchData then passes a lambda returning the QJsonObject, and install() becomes one call. The demo list that accepts any positive page size builds a Request directly, which keeps its looser limit. ListPages needs DevServer for this. Behaviour must not change, so existing page and boundary tests should still pass. New UI tests that page after a tab change or a filter choice should check that the footer sits under the grid and that page 2 is requested only once the end is scrolled into view.